A failed email job hands back a result code, but every caller has to decide for itself which error message to show. The mapping from code to message should live with the email job, so the messages stay consistent and can be tested.

Today `CEmailJob::Run` reports an outcome through its `BOOL` return and its `int& result` code. Anyone who wants to show an error under the "QVKERNEL_DEFAULTCAPTION_ERRORMSG" caption has to turn that code into a message key on their own, and that logic probably lives in more than one caller. I am adding a static lookup on the class. It returns null for success, because there is nothing to show. File-operation and cancelled-log share the file-operation message. Send and logoff failures share the send-failed message. Logon failure gets its own message. Everything else, including unknown codes such as -2, falls back to the general email error. I am making it static because it needs no job state.

Callers that build these messages themselves should probably switch to this lookup, but each one still needs a look. A table-driven test should pin every named code, success, and an unlisted code to their exact keys. Null has to be handled explicitly in that test.